The snapshot surfaces still look like another platform. Windows get a title bar with three coloured buttons and no title, and the sample window anchors name Safari and Opera. Panels are also sized by a direct layout call, not the way they size themselves once shown, so a snapshot can differ from what users actually see. The selection overlay, shown while a user draws a box over a program's window, has no snapshot at all. Snapshots should show the Linux window-manager look with each window's real title, name Linux browsers, match on-screen sizing, and include the overlay.

Today `drawPanel` builds the panel, runs the row's action and settles, then calls `panel.layout(panel.root().contentHeight())` itself before rendering. That skips whatever the panel does when it is really shown, so it cannot reveal a difference between the two. `drawWindow` puts content in a `PanelWindow` that is always titled "Kestrove". It resizes twice to `fittingHeight(width)` without ever showing the window, and then hands the grab to `SnapshotChrome::window`. That function paints a rounded box with red, amber and green circles and no title. None of this looks like the program on the desktops it targets.

For panels, I want the real showing path. I'll mark the panel's window `Qt::WA_DontShowOnScreen` and call `panel.show(false)`. It then takes the height its content asks for by its own means, and I drop the hand-made layout call. The `false` argument probably means "don't activate" or similar, and I should check what it means before relying on it. For windows, a shared helper in the dev-look code, `showUnseen`, sets both `WA_DontShowOnScreen` and `WA_ShowWithoutActivating` and then shows the widget. The window goes through the same show and polish it would on screen, without flashing or stealing focus. The menu snapshot code can use it too: it shows the window unseen, grabs it, and cuts the corners afterwards instead of rendering through a clipped painter.

`drawWindow` gains a title parameter. The window is named with it, and the chrome draws the same string in its title bar. Onboarding passes `Copy::menuWelcome` and Telegram connect passes `Copy::telegramTitle`, so the picture matches the caption users get. I keep two passes of posting layout requests and fitting, because wrapped text only measures right once laid out at the final width. I write them as a loop with that reason beside it. I size with `window.fit(width, …)` rather than `resize`. Whether `fit` already exists on `PanelWindow` or has to be added still needs a look.

The chrome itself is rewritten in the other file. It gets a 26-point `titleBar` constant, a one-point border, top-only rounding, a centred bold title and a plain close cross. The new overlay surface depends on that constant to find where the sample lies. `drawOverlay` paints a 720 by 400 desktop and places the exporting sample, wrapped as a "Kdenlive" window, at (80, 60). The sample's origin is the 32-point margin plus the 1-point border horizontally, and the margin plus `titleBar` vertically. The selection is the sample inset by 8 points on each side, with the cursor at the selection's bottom-right corner, where the size label is drawn beside it. `OverlayWindow` gets a single screen whose frame covers the whole picture, a scale of 1, and a no-op callback. It is shown unseen and grabbed.

The anchor names change from Safari and Opera to Firefox and Chromium. The `opera` variable becomes `chromium`, which also finally matches the existing row name "card-direct-chromium". The scenario list elsewhere uses the same Safari anchor and needs the same edit so both stay in step.

For checking, a snapshot run should produce an "overlay" image. In it, the dim should surround the box exactly over the sample's content, not the title bar, and the size label should sit by the lower-right corner. Window snapshots should show their own titles. Panel snapshots should keep the height the panel takes when shown, with no clipped last line. The two-pass fitting should leave wrapped onboarding text fully visible.